The installer's cloud API calls (fetching the site list, the device-code sign-in and the cloud connect) cannot be pointed at another portal, and they cannot trust an extra root. Only the release store can be. Because of this, tests and the test build have to rewire those calls by hand. The installer's back-end settings should let these calls be configured the same way the store is.

Today BackendSettings carries the release store settings, the release public key and the service options, but nothing for the cloud API. In make_services, fetch_sites, start_device_code_authorization, poll_device_code_token and post_cloud_connect call the api_request functions with their built-in defaults. So the end-to-end wizard test replaces all four services with its own lambdas that carry a portal URL and an HttpClientOptions trusting the simulator's CA. The test build has no way to do the same. I'll add portal_url, defaulting to build::kPortalUrl the way public_key_base64 uses its build constant, and one common::HttpClientOptions api_http that covers every cloud request, to both the portal and the sites. That needs the http header included here.

I use one shared options value rather than separate portal and site options. The test build and the tests trust the same extra root for both, so a single field is enough. make_services then has to capture these settings into each lambda. The test build gains a NIMBREL_TEST_PORTAL_URL override and feeds the extra root PEM into api_http as well. The wizard test can stop rewiring fetch_sites, start_device_code_authorization and post_cloud_connect. It still replaces token polling, to pace it on the simulator's clock, and it still records open_browser. A test should show that the real services reach the simulator's portal and sites using only the settings.